When attaching a TTR file fails, the message box says only "No file", and a missing VNM file gives only "Error -- No VNM file present". Neither tells the user which path was tried or why it failed. Both messages should go on to name the path that was looked for and the system's reason. Separately, some dialog labels, such as the density limit text, can be clipped. Every label should show its full text inside its dialog.

Today the form test checks that attaching a missing NONE.TTR shows exactly "No file". That text is useless when a name is resolved or spelled differently from what the user expects. Attach in the viewer state knows the resolved openName and, for the VNM, the vnmPath. So the message should read "No file", a newline, the path, ": ", and the system's reason, with the VNM message following the same pattern. For the missing TTR, the form test should expect the full text built from w.dir.File("NONE.TTR") with ": No such file or directory". Building the expectation from the fixture's own path keeps it independent of where the temporary directory lives. The attach tests change the same way: the ChosenNameAndExtensionSpelling case expects the file name as it was looked for, CASE2.Ttr.TTR, and the MissingVNMIsRefused case expects CASE1.VNM in its message.

For the dialogs, labels were placed at fixed widths, so longer text such as the "every 7th point" density limit gets cut. The density and time-change dialogs will fit their labels after construction and after the text changes in FormActivate. I'll add a test that walks the density, time-change, xselect and root dialogs. It checks that each QLabel is at least as wide and as tall as its sizeHint and lies wholly inside its dialog. It should drive the density dialog with a range where hi is 200000 so the longest limit text is present. The root and xselect dialogs probably need the same fitting, which still needs a look.